Spare buffer pools from destroyed diffusor kernels are kept for reuse at any time and are only released when the module's static objects are torn down at unload. So memory sits idle after the background worker has stopped, and the release happens late, in static-destruction order. Spares should be kept only while the worker is running. When the worker shuts down, the kept pools should be freed right away, and pools returned afterwards should be freed at once.

Today `givePool` keeps a returned pool whenever it can take `gSpareLock` with `try_lock` and fewer than `kSparePools` are stored. Otherwise it frees the pool. The only cleanup is the `CSpareRelease` static, whose destructor destroys and frees whatever is left. That ties the lifetime of up to `kSparePools` pools to module teardown rather than to the worker that actually benefits from reuse. It probably also runs at a point where the order relative to other statics is hard to reason about. I want a flag, guarded by `gSpareLock`, that `givePool` checks before keeping a pool. I also want a static `CDiffusorKernel::keepSpares(bool)` that the worker calls with true in its constructor and with false at the end of its destructor. Turning it off empties the spare array under the lock, but runs the pool destructors and `poolFree` outside it, using a local copy of at most `kSparePools` entries, so the mutex is never held across that work.

The false call has to come after `drain()` in the worker destructor, because kernels destroyed during the drain may hand pools back. A pool returned after that sees the flag off and is freed immediately. The flag is a plain bool, not a count. I should check that the worker is a single instance at a time, or a second worker going away would switch reuse off for the other. A test should pin down three things: after the worker is destroyed, no spares remain; a kernel destroyed with no worker frees its pool directly; and builds still succeed once a new worker is created.